With a summary or report requested, memory use grows with the size of the run. The cohort rows (one per birth year, which can mean one per individual) are copied into a full JSON text every time a phase starts. When the summary file is written, or written early because of an interrupt, the whole text is built in memory first. On large pedigrees this costs a lot of memory for no purpose. The summary file should be produced without holding its whole text at once, and the kept snapshot should share the rows, not copy them. The output bytes must stay exactly the same.

Today `Watch::snapshot` takes the summary as a `std::string` of JSON text, so `begin_phase` serialises the whole document at every phase. On SIGTERM or SIGINT, `on_signal` passes that string to `interrupted_document`. That parses it back into an `ordered_json`, and `document_text` then turns it into one string, either `summary_text` or `report_html`, before `write_whole` writes it. The cohort rows are therefore held as text, as JSON nodes and again as text, and this happens once per phase and once more on interrupt. `finish` only sets `finished`, so the last snapshot stays in memory until the program exits.

The summary module now provides a `Summary`: the document without its rows, plus a `shared_ptr` to the rows, with `write_summary_text` handing the JSON text to a callback piece by piece. I'll replace `document_text` with `write_document`, which writes to a `Target` directly. For the JSON form it opens a `WholeFile` and collects pieces in a buffer. Once the buffer reaches `CHUNK` (1 << 16 bytes) it writes the buffer and clears it. At the end it writes what is left and commits. Writing every piece straight to the file would be simpler, but pieces can be tiny and would mean far too many writes, so a bounded buffer is the compromise. The report still goes through `write_whole`, because the HTML is produced whole. It calls the `report_html` overload that takes the rows when `rows` is non-null and the plain one otherwise, since rows are null when "cohorts" is null. On any failure of the JSON form, `error` comes from `file.error()`.

In the watch, `document` becomes `std::optional<Summary>`. The signal handler tests that it is present, where it used to test a non-empty string. `finish` resets it so the shared rows can be freed once the run has written its files. `wait_ms` defaults to -1 for normal writes, and the handler passes `WAIT_MS`. The header declaration changes to match. The driver shares `values` and the per-cohort `contributions` through `shared_ptr`, so snapshots reference them and do not copy them. The final summary write probably also needs to call `write_document`; I still need to check that call site.

Tests should pin down that the streamed JSON is byte-identical to `summary_text`, including for documents larger than one chunk and for a run with null cohorts. They should also check that a failed write returns false with `error` set, that an interrupt in a late phase produces the same file as before, and that a signal after `finish` writes nothing.